AppendReceipt is the only receipt store operation whose declarations, on both the ReceiptStore interface and the MemReceiptStore override, carry their own [[nodiscard]] marking. Its siblings, such as SetHead, do not. The interface should read the same way throughout, with no change to how stores behave.

Today ReceiptStore::AppendReceipt and the MemReceiptStore override both carry [[nodiscard]], while SetHead and the other Status-returning methods beside them do not. The attribute sits only on this one method, and I want the interface to be uniform. Before I drop it, I need to confirm that base::Status is itself marked nodiscard at the type level, so that a discarded append still draws a warning. If it is not, the better fix is to mark the type rather than leave one method as the exception. That still needs a look.

Both declarations change together so the override keeps reading like the base declaration, though `[[nodiscard]]` is not part of the signature an override has to match. Behaviour is untouched. The default AppendReceipt still checks the head and then calls PutReceipt and SetHead, and the memory store still does all of that under one write lock. The retry loop in Gateway probably consumes the result already. The receipt store contract tests should keep passing unchanged, and the build should raise no new warnings.